In XMODEM/YMODEM transfers on non-streaming ports, a block is reported as not acknowledged whenever the port was left with any negative status. A read that simply timed out, or a send that waited out a full output buffer, aborts or retries the transfer needlessly. Only real write failures should count as a NAK.

Right now wait_for_answer, for non-streaming kinds, returns Answer::NoAck whenever port->status is negative, unless it equals kOperationNotSupported. The problem is that status is a single slot holding the last outcome. A prior read that found nothing leaves kReadTimeout there. A write that had to wait for a full output buffer leaves an output-full code. Neither means the block failed, yet both are treated as a NAK. I want to keep the exclusion approach rather than switching to "only these specific write errors fail", because I am not sure I know every genuine write error code, and treating unknown negatives as failure is the conservative default.

I read status once into a local so all the comparisons see the same value. I use is_output_full instead of an equality test because it is probably a family of codes rather than one constant. I should still check that is_output_full is declared before this function. The streaming branch stays as it is. Tests should set status to kReadTimeout and to an output-full code and expect the wait to move past this early return. A genuine write error should still give NoAck.